The particle pictures, the round soft ball and the three sparkle kinds, are drawn too bright and too white. In play they are drawn with light blend, tinted, and often stacked dozens deep: the loading screen's logo sparks are scaled up to six times, and the comets leave trails. Where they crowd together they merge into a white blob that hides whatever lies beneath. They should stay faint, fade out over a long soft falloff, and lean slightly warm away from the core. A crowd of them should then add up to a coloured glow that still lets the scene underneath show through.

Today gradball paints a cairo radial gradient of pure white. It starts at full alpha in the centre, falls to 0.75 at a quarter of the radius and to 0.25 at 0.6, and reaches 0 at the rim. sparkle lays a white softLight of alpha 0.55 over 0.7 of the half-width, then fills its stars or strokes its rays in opaque white. The ray kind finishes with a full-alpha white core light. Each picture alone looks fine. Under additive light blend, though, many overlapping copies saturate quickly to white: the centres are already near 1, and every copy is colourless.

I want one small colour function of normalised distance. It returns white at the core and blends towards a pale warm tone, {1, 0.86, 0.7}, by the edge, with the distance clamped to 0..1. Both pictures use it, so the tint stays consistent. A cairo gradient can only interpolate linearly between its stops, so I rebuild gradball per pixel with fillPixels. Each pixel samples at its centre, the +0.5 offset, and is given the tinted colour and a Gaussian alpha. I shift and rescale the Gaussian so it reaches exactly zero at d = 1 and cap its peak at 0.18. Pixels with d >= 1 get zero alpha outright, which keeps the corners of the square picture clean. This gives the long soft tail that adding more stops to the old gradient would only roughly approximate.

For sparkle I keep the cairo shapes, which suit the star geometry, and just tame them. The halo becomes a warm softLight over 0.8 of the half-width at alpha 0.22. The fill colour drops to white at 0.55 alpha. The star inner radii get slightly thinner: 0.12 to 0.1 and 0.08 to 0.07 for kind 1, 0.22 to 0.18 for kind 2. The ray line width goes from 1.6 to 1.4, and the ray core light drops to 0.6. The shapes and their angles stay unchanged, so the callers and the texture sizes need no change.

The likely catch is that fillPixels writes colour and alpha, and I have to make sure it handles premultiplication the same way the cairo paths do. Whoever uses these textures with light blend might have compensated for the old brightness with their own alpha. That is worth checking, but probably nothing needs to change there. A test should pin the gradball alpha to zero at and beyond the rim and to at most 0.18 at the centre. It should also check that edge pixels are warmer (lower blue) than the centre, and that sparkle's brightest pixel no longer reaches full alpha.